The authentication service builds and runs its own SQL everywhere: looking up an account at login, issuing, rotating and checking tokens, and expiring access tokens. Other services already keep their queries in a separate data layer, and this one should match. The SQL should live with the rest of the data access so the service holds only policy: password hashing, failure tracking, token generation and lifetimes. Behaviour must not change. Refresh tokens stay single-use, expired rows are still pruned when tokens are issued, disabled users still cannot authenticate, and a refresh still consumes the old token and issues the new pair atomically.

Today `AuthService` talks to `Database` directly in six places. `login` runs a `QSqlQuery` for id, password hash and enabled flag by username before handing the hash check to `_hashers`. `finishLogin` wraps `issueTokens` in `_db.transaction`. `issueTokens` deletes expired access and refresh rows, then inserts the two new digests. `refresh` opens a transaction in which it selects the refresh row joined to the user, calls `row.finish()`, deletes the row, and issues a new pair only if the token has not expired and the user is enabled. `authenticate` selects the caller by access-token digest, unexpired and enabled. `expireAccessTokens` sets every live token's expiry to `now() - 1`.

I plan to add a store class, `AuthStore`, for these statements, following the store pattern already used for cash sessions. It exposes `account`, `storeTokens`, `consumeRefreshToken`, `caller` and `expireAccessTokens`, and `AuthService` holds one as `_store`, built from the same `Database`. The decisions about time, TTLs, digests and random secrets stay in the service. The store receives `now` and the computed expiry times as arguments, so it holds no clock or policy and can be tested with fixed times. The header needs the include and the new member. `_db` is declared before `_store`, so initialising `_store(database)` in that order is fine. The `QSqlQuery` include goes away.

The part that needs care is the transactions. I want `storeTokens` to own its transaction. The prune and the two inserts should be atomic wherever they are called from, so `finishLogin` no longer needs its own wrapper. `refresh` still has to make "consume old token" and "store new pair" one unit, so it keeps its outer `_db.transaction`. With the comment saying so, a failed insert then rolls back the deletion. That means `consumeRefreshToken` and `storeTokens` each open a transaction while already inside one. I still need to check that `Database::transaction` handles nesting, either with a depth counter or with savepoints. If it does not, the inner calls will commit early or fail, and I would have to let the caller pass in the transaction scope instead.

Switching from `exec` with `next()` to `selectOne` returning an optional record also removes the need for `row.finish()` before the delete. The row is materialised, so no cursor is left open on the table. The single-use rule must survive the move. The row is deleted whenever it is found, even when it has expired or the user is disabled, and only then is the usability check applied. Unknown digests return nothing and touch nothing.

Some things stay the same. In `login`, the account lookup still runs on the calling thread before hashing is queued, and the values captured by the lambda are the same. In `authenticate`, the owner role still maps from the literal "owner". In `expireAccessTokens`, the same `now() - 1` value is used both as the new expiry and as the filter.

Tests should cover several cases:
- Logging in as a known user, as a disabled user and as an unknown user yields the same statuses as before.
- A refresh token works exactly once.
- An expired refresh token, or one whose user is disabled, yields nothing but is still removed.
- `authenticate` rejects expired tokens and tokens of disabled users, and reports owner correctly.
- After `expireAccessTokens`, previously valid tokens fail.
- Issuing tokens removes already-expired rows.
- If storing the new pair fails mid-refresh, the old refresh token is still present.